The ripgrep comparison tests for grep take too long. The table of constructs runs ripgrep about two hundred times. Each run goes through a shell, and each ripgrep starts a pool of threads, and those starts cost more than searching the few lines in the workspace. I want the table to run ripgrep straight, with no shell in between and on one thread, so the suite stays quick. The runaway-shape test still prints ripgrep's time beside ours, so that one keeps using every core and the comparison stays fair. The matched lines and the refusal handling must not change.

Today `ripgrep_answer` builds a shell command string. It quotes the pattern by turning each single quote into the `'\''` sequence, prefixes `cd` into the workspace, and sends stderr to a sibling `.rg-errors` file. It runs the whole thing with `popen`, reads stdout with `fread`, and takes the exit status from `pclose`. Every call therefore costs a `/bin/sh` plus an `rg` that sets up its default thread pool. The construct table calls this some two hundred times over a tiny workspace, so most of the time goes to process and thread startup, not to searching.

I want to drop the shell and start `rg` myself with `posix_spawnp`, passing the arguments as a vector. That also removes the quoting problem: the pattern goes in as one argv entry after `-e`, exactly as written. The file actions take over what the shell did. `adddup2` puts the pipe's write end on fd 1. `addopen` sends fd 2 to the errors file with create and truncate. `addchdir_np` replaces the `cd`. I create the pipe with `pipe2(O_CLOEXEC)`. That way the child keeps only the dup'd stdout and does not hold the read end or a stray write end, and the parent's read sees EOF when `rg` exits. The parent must close its write end right after the spawn, whether the spawn worked or not, or the read would never end. If the spawn fails, I close the read end too and report the failure. The message uses a space-joined copy of the arguments, which is only for display. `posix_spawnp` needs `environ`, so I declare it and include `spawn.h` and `fcntl.h`.

I considered a plain fork and exec, but the spawn file actions say the same thing in fewer lines. I also considered keeping popen and just adding `-j1` to the command. That would still start a shell per call, and the quoting would stay. Starting `rg` directly fixes both.

The read loop moves to raw `read`. It retries on EINTR, stops on any other error, and appends positive counts. Then `waitpid` in an EINTR retry loop collects the status, which keeps the 0/1/2 reading of the code below as it is. One thing to watch: if `waitpid` failed for another reason, status stays 0. That would only happen if the child were somehow gone, and I accept it here.

Threads become a parameter, `one_thread`, which defaults to true and adds `-j1`. The `ripgrep` wrapper passes it through. `RunawayShapesFindRipgrepsLines` calls it with false, because it times ripgrep next to our grep, and limiting ripgrep to one core there would make that comparison unfair to ripgrep. The table of constructs keeps the default. The other flags stay the same as before: `--no-config`, `--no-ignore`, `-i`, `-n`, `--no-heading`, `--no-messages`.

What the tests must still pin down has not changed: the same line sets for every construct, the same refusals read from the errors file, and the same expected counts for the runaway shapes. The change is in the cost per call, not in the answers. A pattern that contains a single quote is now passed exactly as written, which the old quoting handled too. I should check that the suite produces the same results, that it takes noticeably less time, and that no `.rg-errors` files are left behind.